The convection step of the condition wizard should label its inputs with the host's units. The film coefficient uses a derived unit (energy per time per area per temperature) and must be written from the host's base units. The ambient temperature field should show the host's temperature unit. Without correct labels, users can enter values in the wrong units without noticing. This needs regression test coverage.

The wizard test fixture has helpers to type into controls, pick radio buttons, press Next, check whether a control is enabled and read the active page template. It has no way to read a control's text back, so nothing checks the unit labels on the convection page. I plan a small static helper that reads a dialog item's text from the active page with GetDlgItemText into a CString and returns it as a std::string through str(). This fits with the other one-line helpers. The page code that fills IDC_LW_CONV_FILM_UNIT and IDC_LW_CONV_TEMP_UNIT probably also needs a look, so that the film unit is built from the host's base units and not hard-coded.

For the test, I am extending the existing TemperatureAndConvectionPassTheirOwnSymbolSize flow rather than writing a new one, because it already reaches the convection page. I compare against exact literals, "J/sec/mm^2/degC" and "degC". I could build the expected string in the test, but then the test would repeat the same composition logic and could not catch a wrong order, separator or exponent. A literal fixes all three. The check runs before any typing, so it tests what the page shows when it first opens.